The loader for the Palm desktop libraries still takes a plain string, so callers build library paths by hand with string slicing and concatenation. LoadLibrary should accept a proper filesystem path instead, so callers can compose the path to UserData.dll or InstAide.dll the natural way without hand-rolled separator handling.

Today os::palm::LoadLibrary takes a const std::string&. Either a plain name like "CondMgr.dll" is looked up in the root, or a full path must name one of the three known files in the tree. The Libraries_t constructor produces that path by taking DesktopPath's result, calling rfind('/') to find the last slash, keeping everything up to and including it, and appending the file name. That is fragile string surgery and only recognises '/'. I will change the declaration to take a const std::filesystem::path& and add the <filesystem> include to the header. Callers can then write parent_path() / "" and use operator/ to add the name.

I do not want to rewrite the matching logic in the implementation. It can bind its existing nameOrPath string to library.native() and carry on unchanged. That assumes native() yields a std::string on this platform, which probably needs checking. A bare name still converts implicitly, so plain-name calls keep compiling, but any other callers still need a look. A test should pin down a few cases: a plain "CondMgr.dll" still resolves, a composed folder / "UserData.dll" path loads, and a path with no parent gives an empty folder.